The HTTP module still offers status_text, which turns a status code into text like "404 Not Found". Nothing appears to need it any more. It should go, so the module offers only what callers use and nobody has to keep its reason-phrase table current.

Today status_text looks a status up in a static map of standard reason phrases and returns the code followed by the phrase. When the code has no entry, it returns the bare number. It is declared in the header next to http_get and HttpOutcome. As far as I can tell, error messages no longer go through it, so it is probably dead. Before deleting it I still need to search the whole project for callers, including tests, and make sure none remain.

I would rather remove it than keep it around "just in case". An unused table of phrases quietly goes stale and suggests a formatting contract nobody relies on. I take out the definition and the declaration, with its comment, together so the header does not advertise a symbol that no longer exists. After that, the <map> include in this file may no longer be needed, which is worth checking. No new test is needed. The build passing with the function gone is the real check, and any test that used it has to be dropped or rewritten.